The picture tests read as padding rather than as statements of behaviour. One test spells out nine separate equality checks, one per field, to say just two things: turning a picture before init changes its measured size, and turning it after initFrames changes only the pixels. The file also includes headers it no longer needs. The render test for a quarter turn may repeat what other tests already pin down. I want shorter tests that still say what they check and still print useful values when they fail, so that the suite stays easy to read and maintain.

Today RotateFlipTurnsBeforeInitMeasuresButAfterInitFramesDoes loads a 40×20 picture twice. The first load uses init with a turn, and it asserts a 20×40 info size and an image width of 20. The second uses initFrames with a 4×2 grid, and it asserts the unturned 40×20 size, 10×10 frames, a maxFrameX of 3 and an image width of 20. Each value gets its own EXPECT_EQ. The point of the test is spread across a comment that is split over two lines. The file also includes <filesystem>, which this file probably no longer uses. I should confirm that by building without it.

I want to group each set of related values into one comparison of std::tuple, or of std::pair for two values. GoogleTest prints both sides of a tuple comparison, so a failure still shows every field. A small helper that returns a bool would lose that output. Class template argument deduction builds the tuples, so the literals must match the field types. The info width, height and frame sizes compare against unsigned literals such as 20u and 10u. maxFrameX and image->width() compare against plain ints, 3 and 20. This needs <tuple> and <utility> in place of <filesystem>. The single comment then reads as one sentence: the grid and size stay unturned while the pixels are turned.

I also mean to drop AQuarterTurnCoversTheAreaLeftOfAndBelowThePoint. It renders a 4×2 numbered picture at (10, 10) with a 90° turn, then checks all 400 pixels of a 20×20 canvas against a mapping. Before removing it, I need to check whether another test still covers rendering with a 90° turn, including where the turned area lands relative to the point. If nothing else does, the test should stay.

The regrouped assertions must still pin exactly the same facts. Turning before init measures the turned size. Turning after initFrames keeps the original size and grid but turns the pixels. The nearby test files are being tidied the same way, with unused <filesystem> includes removed and field-by-field checks replaced by tuple comparisons, so this file should match them.